The latitude/longitude text ("18.40°N  133.80°W") and the metres text ("21 130 m") are available only from the shown-map code, even though they are plain wording. The new explorer window needs the same text for its pointer readout and profile, without depending on the shown map. Both should come from the shared message-text place, with identical output.

Today positionText and metresText are declared next to ShownMap and defined in its source file. Their helper hemisphereText and the UTF-8 degree constant kDegree sit in that file's anonymous namespace. hemisphereText rounds to hundredths with llround, takes the magnitude with llabs, and picks the hemisphere letter from the sign of the rounded value, so a tiny negative never prints as "-0.00". metresText groups digits in threes from the right with a space, and puts the minus sign outside the grouping. None of this depends on ShownMap. It is text formatting, and it belongs with countOf and displaySafe in MessageText. Copying it into the explorer canvas would leave two copies that could drift apart, so I'll move it instead.

I'll move both functions and their declaration comments into MessageText.h. The helper and degree constant go into an anonymous namespace in MessageText.cpp, which then needs <cmath>, <cstdio> and <cstdlib>. The shown-map file drops its copies. Callers that reached these through the ShownMap header probably need to include MessageText.h now, and I still need to check for them. Tests should pin down that the output is unchanged: "18.40°N  133.80°W", a value just below zero reading 0.00 with the positive letter, "-3 000 m", "21 130 m", and numbers under a thousand with no space.